The native Tarnik worker still answers device commands other than disconnect, and the parameter commands, as if the sensor were not connected, because those handlers were left as placeholders. A client that sends one of these commands to a connected sensor gets a refusal instead of having the command carried out. The worker should run these commands for real on connected sensors, the way the rest of the worker already handles sensor and command methods. Only replay should still be left unfilled. This matters because without these commands the native worker cannot stand in for the full worker.

In this file, command_method and sensor_method are two templates. Each binds the fastcall arguments against a glue::Signature. Command_method checks that cmd is a dict and raises incorrect type if it is not. Sensor_method requires an exact str for device_mac. Each then returns the coroutine its Body builds, named "Tarnik." plus the function name. There is also a small helper, owned, and a predicate, is_exception. All of these are file-local. The device commands I am about to write live in their own translation unit, which add_process_class calls through add_device_commands and add_parameter_commands. They need exactly these wrappers, and probably is_exception as well, so keeping them here would mean copying them.

My plan is to move them into a shared methods.hpp, with the steps they share in steps.hpp. This file then includes both in place of its own definitions. I prefer that to duplicating the templates, because the argument binding, the dict check and the coroutine naming must stay identical between the sensor methods and the commands. If they drifted apart, users would see different error texts and coroutine names. Once moved, the templates and inline helpers have to be inline or templated in the header so they do not break the one-definition rule. I also need to check that every current use here, such as the reconnect, data loop and cleanup methods, still resolves the names after the move. The handler-slot header comment changes too: it now speaks only of replay, which still refuses.

Tests should pin down several things. A connected sensor actually executes each device and parameter command. A non-dict cmd still raises the same incorrect-type error. A non-str device_mac is still rejected. Coroutine names keep the "Tarnik." prefix. Replay still refuses.